Saving a project takes the folder's record name by renaming the record over it without replacing anything, but not every file system supports that kind of rename. On those file systems, two saves, or a save and a stale leftover, may not reliably exclude each other. The record name should be claimed in a way every file system honours. A save stopped part-way should still be recognised at the next touch, whether it is still running or was stopped before anything was replaced.

Today `SaveRun` writes the record under a temporary name and then calls `rename_without_replacing` onto the record's name. For file systems that refuse that rename (EINVAL, EPERM, ENOSYS, ENOTSUP) there is another path, which probably does not give the same exclusivity. Making a new file under the name, failing with EEXIST where anything stands, is the one claim every file system gives, as lock files show. So I am adding `claim_record_name` beside `write_locked_record`. It makes the empty file through the folder's new `make_new_file` and locks it. The written, locked record then gets renamed over it, so the name is never unlocked while a save holds it. EEXIST means another save owns the name.

That leaves a new state a touch can find: an empty record. `FoundRecord` gets a `claim` kind. If the empty record is locked, a save is running. If it is unlocked, a save stopped before replacing anything, so nothing needs putting back. Records are never written in place any more, since they are marked done by a done record renamed over them. So `look_once` can open them read-only. `Content` and `content_of` move to their own header so other code can share them.

Tests should pin down three things. Two saves racing for the name must get one success and one EEXIST. A save stopped after claiming must be seen as a claim, treated as busy while locked and as a clean stop once unlocked. A record must be read back without write access.